Report fields with a number mask do not follow the mask properly. A "#" after the point is treated like a "0", so optional decimals such as "0.##" always print, and the comma before the point in a mask like "#,##0.00" does not decide whether thousands are grouped. Printed reports should follow their masks and show numbers the same way the data windows already do.

Today formatValue counts every character after the point as a fixed decimal. It rounds halves away from zero, adding a 1e-12 nudge, turns a negative zero into zero, and prints through QLocale with 'f'. The mask's own meaning is lost: "0.##" prints two decimals even for a whole number, and a comma in the integer part changes nothing. Meanwhile the grid and the Excel export are moving to shared helpers in text/Figures.h, so reports would drift from what the windows show.

I read three facts from the mask instead: how many "0"s follow the point (decimals always shown), how many characters follow it in all (the most shown, with "#" places dropped when they are zero), and whether a comma comes before the point, or anywhere in the mask when there is no point. Then I pass them to figures::number rather than keep a second copy of the rounding here. Keeping the local code and adding "#" and comma handling would split the rules across two places. I still need to confirm that figures::number keeps half-away-from-zero rounding and never prints "-0,00". Tests should cover "0.00", "0.##" with whole and fractional values, "#,##0.00" grouping, a mask with no point, negative values that round to zero, and exact halves.